A turned sprite whose texture has let go of its pixels has its region read back from the renderer again every frame, even when the same sprite is drawn unchanged frame after frame. That repeated read is wasted work on a path that runs every frame. The region's pixels should be kept across frames for as long as the sprite keeps being drawn, and read again only when the texture changes.

Today `sampledPixels` returns the texture's own pixels while it holds them and nothing holds them for the frame. Otherwise it searches `readBacks_` for an entry that matches the texture id, generation and the region's x, y, w and h. On a miss it reads the region through `store_.region` and appends a `ReadBack`. The struct's comment says this happens once a frame, so the list is probably emptied when the frame ends. A sprite drawn every frame therefore pays for a fresh read each frame. The canvas only lives for the frame, so it is the wrong place for this cache.

I move the keeping into the store as `keptRegion(texture, x, y, w, h)`. The store outlives frames, so it can hold a region while the sprite keeps asking for it and drop it once it stops. It can also read the region alone, not only back from the renderer. It has to key on id, generation and the full rectangle, as the old search did, so that a texture edited in place gets read again. It must also keep the returned reference valid for the rest of the frame, so nothing it hands out may be evicted mid-frame. The `ReadBack` struct, `readBacks_` and wherever that list is cleared all go. Tests should check three things. Drawing the same turned sprite over two frames reads the region once. A generation bump causes a new read. Two regions of one texture are kept apart.